In the form preview, list views and tree views show their items without images. Each item's ImageIndex is ignored, so the control's image list goes unused even when one is set. Items should show the image their index names: a tree view's Images, and a list view's SmallImages, or LargeImages in icon view. That way the preview matches what the form really displays.

The tree and list views are built from decoded stream data. NodeData and ListItemData keep only the text and sub-items. The preview draws at most a generic branch/leaf or blank icon, so the ImageIndex stored at the start of each record is thrown away. Image lists are resolved through RealizeContext, which MakeListView and MakeTreeView do not take. So I am adding a separate pass, ShowItemImages, in the factory header, with the same shape as the button pass. The makers stay context-free. While building, they stash each item's index under a new ItemImageRole (Qt::UserRole + 17). They set it on the tree item's column 0, the table's first cell, or the list widget item.

The pass then dynamic_casts the widget to QTreeWidget, QTableWidget or QListWidget and returns for anything else. It picks LargeImages only when the list is in IconMode, and SmallImages otherwise. An index of -1, a missing list, or an index with no image should leave the item as it is. Tests should pin down that the right list is chosen and that out-of-range indices are harmless. The header also needs to include imagelists.h, and the realizer probably has to call the pass after making the widget, which still needs checking.